When the desktop cannot start a browser, clicking a support or contact link does nothing at all, because the failure is silently dropped. Users should be told the page could not be opened and be shown its address so they can copy it and visit it themselves.

Right now desktopUrlOpener returns a lambda that calls QDesktopServices::openUrl and throws away the bool with a void cast. If no browser handler exists, the click simply vanishes. The UrlOpener type is documented as opening "without waiting or checking" and returns void, so callers have no way to react. I'd rather not change that signature and push handling into every caller. Instead the opener itself can take an optional Alerts pointer and, on failure, call the shared tellCannotOpenPage helper from the kit's cannot_open header with the page. That is the same helper the update feed and the About view use.

The pointer defaults to nullptr, so existing callers still compile and keep the silent behaviour. The header comment should say that alerts must outlive the opener, since the lambda captures a raw pointer. No parent window is available here, so I pass nullptr as the parent. Callers that own an Alerts probably need to be updated to pass it in. A test would stub the opening step to fail and check that exactly one alert is shown, carrying the page address, and that nothing happens when alerts is null.